The LTE handler decides a modem is unresponsive by keeping its own count of registration checks that time out. That count can disagree with the AT channel, which knows how many commands in a row went unanswered. Recovery should follow the channel's count, so a mute modem is recovered at its fifth registration check.

Today the handler increments mAtTimeouts on its worker thread whenever a registration check times out. Once the count goes past kTimeoutThreshold (3), it triggers a recovery. This is a second, private view of modem liveness. It counts checks, not AT commands, and it probably ignores answers the modem gives to other commands in between. The AT channel already counts commands in a row without a final line. I want the handler to drop mAtTimeouts and, when a check times out, read that count through a new Modem method, ConsecutiveTimeouts. CModem will forward it to mAt. Each check sends two queries, LTE and EGPRS, so a threshold of 10 is reached at a fully mute modem's fifth check. I will rewrite the constant's comment to say this.

Any answered command now resets the count. That includes a check where only one of the two queries times out. The count lives in the channel, so I still need to confirm it resets on every final line. The mock needs a default for ConsecutiveTimeouts. The test should model the channel: each query that times out raises the count, and any answer clears it. With that model, the test pins one recovery at the fifth mute check, and shows that an Ok in between restarts the count.